In the player details window, the Season statistics, Notes and Biorhythm tabs open as blank pages. Their contents are built by separate parts of the program, but nothing in the window creates them. The window should fill these three tabs with the player's season statistics, the player's note with its Edit button, and the biorhythm curves with the year picture, so that the details window is complete.

Today the constructor calls CreateSeasonStatsTab, CreateNotesTab and CreateBiorhythmTab. Each of these only makes an empty QWidget with an object name. The comments say the contents come from other parts, but those parts are never attached, so TabSheet4, TabSheet2 and TabSheet7 stay empty. I plan to drop the three stub methods and build the bare pages inline, adding them to PageControl1 in a loop. The form then holds pointers to details::SeasonStatsTab, shell::NotesTab and details::BiorhythmTab, forward-declared in the header and set to nullptr by default. ShowNotes, ShowBiorhythm and ShowSeasonStats will put those widgets on the pages, which is why QBoxLayout gets included.

Order matters. The season stats probably need the match rows and the player name that ShowRecord works out. So I keep that name in m_recordName rather than a local, and I call ShowBiorhythm and ShowSeasonStats after ShowRecord and ApplyTexts. ShowNotes only needs the player, so it can run before ShowRecord. The main window should probably no longer register a PlayerDetail factory or include this header itself; that needs a check. A test should open the form and confirm each of the three tabs holds its part, and that the season stats use the fallback card name when Profile.Name is empty.